The display-scale test still builds its five-frame animation from WIC bitmaps through a hand-made test renderer that has to be loaded from a dummy stream. The test helpers are moving to plain pixel frames, and this test should build its animation the same way so it keeps compiling and checks what the product actually draws.

Right now the test makes five solid red 100×25 WIC bitmaps and wraps them in a FixedFramesRenderer. It calls Load on a one-byte stream from StreamFromBytes, asserts S_OK, and hands the renderer to the presenter. The shared helpers no longer offer SolidBitmap returning WIC bitmaps or FixedFramesRenderer. SolidPixels now gives plain FramePixels with an optional delay. StoreRendererOver fills a FrameStore and returns a StoreRenderer, so this call site has to change.

I build the same five frames with SolidPixels(100, 25, 0, 0, 255) and pass them straight to StoreRendererOver. There is no Load step, because the store renderer is ready as soon as it exists, so the ASSERT on Load goes away. These frames use SolidPixels' default delay and not the 40 ms steps the old renderer set. That is probably fine, since the test only looks at frame pixels and dragging the bar's thumb, not timing. The rest of the test, including waiting for the window to show the present, stays as it is.